When the last receiver of a broadcast channel goes away, the channel keeps the values it still holds. It holds up to its capacity, and nobody can read them any more. For live frames this means several large screenshots stay in memory after the last viewer leaves, and they stay until the channel itself is destroyed. The channel should release held values as soon as no receiver is left, whether they were read or not. This applies to a receiver replaced by move assignment as well. A subscriber that joins later should still get exactly the values sent after it joins, with no spurious lag report.

Today a Receiver's leave() takes the shared mutex, decrements the receiver count and removes its wake signal from the waiting list. Nothing else happens. The held deque keeps its values, which matters because values are copied out to each receiver and shared data travels by pointer. A shared_ptr to a big frame therefore stays alive inside the channel for as long as the Shared block lives, which the sender keeps alive. Nothing could read those values, because a later subscriber starts after them. The capturer sees this too: after a viewer leaves, its stale frame handle should expire, but the broadcast still owns a copy.

The fix belongs in leave(). When the decrement brings receivers to zero, the held values go. I don't want them destroyed while the mutex is held, because destroying a T can run arbitrary destructors and freeing large buffers under the lock is wasteful. So I swap the held deque into a local deque declared outside the lock scope, and it is destroyed after the lock is released. Clearing held alone would break sequence numbering. Subscribers and the lag logic work from first_seq and the held size, so first_seq must advance by the number of values dropped. A new subscriber then starts at the next sequence and sees neither phantom values nor a Lagged report. I'll put this in a small release_held helper on Shared.

leave() should also reset shared_ once it is done. It can probably run from more than one path, the destructor and move assignment among them, and the existing `if (!shared_) return;` guard only protects against decrementing twice if shared_ is actually cleared. Clearing it makes a replaced receiver leave exactly once. I still need to check that move assignment calls leave() on the old state before it takes the new one. The header comment should also say that held values are released once no receiver is left.

Edge cases to cover: a single reader that read everything; one that read nothing with a full buffer; more values sent than the capacity, where only capacity are held and the rest were already evicted; and two receivers. In the last case nothing may be released while the second receiver can still read, and everything goes when it leaves. Sending with no receivers already fails and drops the value, so nothing new piles up.

The tests should watch the frames through weak_ptrs. Before any receiver leaves, held should equal min(sent, capacity). After the last receiver leaves, held should be zero and receiver_count() should be zero. A late subscriber should see Empty first and then exactly the next value sent. A separate test should replace a receiver by move assignment and check that the old channel's frame expires and that both channels report the right receiver counts.